Each fixture's expected time and space live only in a hand-kept table, far from the program they describe. This makes them easy to let drift. Fixtures cannot yet say which analysis signals must appear. I want expectations stated with each fixture, signals checked too, and a fixture with no stated expectation to fail the run.

Today the fixture loop in runFixtureTable analyzes each fixture and compares result.notation and the space notation against test.expectedTime and test.expectedSpace. Those values come from a table of rows in another file. I am moving the expectations into each fixture's header as "// expect time/space/signal:" lines. Once that is done, TestCase carries an expectedSignals list, and expectedTime or expectedSpace can be empty when a file states none or is missing. The runner has to treat an empty expectation as a failure and print the fixture path. Otherwise an empty string would just mismatch the notation with a confusing "expected time" line.

For signals, I count a signal as satisfied when it appears as a substring of any entry in result.signals or result.space.signals. Listing the exact wording would be brittle. Substring matching lets a fixture name the key phrase, such as "Two-pointer". I use std::none_of over both lists, so I need to include <algorithm>.

Tests should pin down a few things. Every row's file must exist and state both expectations. Header parsing must stop at the first non-expect line and accept a CRLF line ending.